When an OpenStreetMap extract names no place, the map takes its title from the file name. Today that title can keep pieces of the extensions: "town.osm.xml.bz2" becomes "Town.osm", and upper-case endings such as "Riga.OSM.XML" are not removed at all. The title should be the bare name, whatever order or letter case the endings use.

FileTitle, inside the anonymous namespace, takes the part after the last slash or backslash. It then walks ".gz", ".bz2", ".pbf", ".osm", ".xml" once, in that order, and removes each suffix only if it matches exactly. A chain like ".osm.xml.bz2" loses ".bz2", and ".xml" comes off on the same pass. The ".osm" check ran before ".xml" was removed, so it never matches, and "Town.osm" is left. The exact match also misses "Riga.OSM.XML". Reordering the list would only move the failure to other orders. I would rather repeat the pass until nothing more is removed, and compare each ending after lowering ASCII letters.

I keep the guard that the name must be longer than the suffix. That way "osm.xml" still ends as "Osm" and not as an empty title. A name like "north.osmosis" is left alone, because ".osm" is only a suffix at the very end. I am moving the function out of the anonymous namespace and renaming it so a test can call it. Its declaration has to go into the osmimport header, and ChooseTitles needs to use the new name. The test should cover folders with both kinds of slash, every chained order, upper case, a bare "village.osm", and the "osm.xml" and "osmosis" edge cases.